The tune browser cannot yet run the editing and tune commands. These are edit mode on and off, storing an edit, pasting tunes, sending tunes to the trash, and printing. Users need these to work from the browser. The browser's test double also has to keep building once the host interface covers them.

The browser talks to the rest of the application through IBrowserHost. That interface now gains pure virtuals for the edit and tune commands. Each one but ShowMessage, such as StoreEdit, PasteTunes, TuneRecToTrash, ConfirmSendToTrash and ViewToTrash, forwards to the file controller or the resource library in the real host; ShowMessage goes to the user interface. RecordingHost in the unit tests derives from IBrowserHost. It stops compiling until it overrides every new member. I don't want it to grow a second copy of the controller logic. These commands touch files, the trash and print lists, so I'll exercise them in the application tests and keep the unit tests on navigation.

So the stubs should be inert. The mode calls, the print calls and ShowMessage do nothing. The int-returning calls give −1, which reads as refused. ConfirmSendToTrash says no, so no test can quietly send tunes to the trash. ShowNoTune is the exception. It pushes an empty entry onto the shown record, so Shown() reports "" after the tune is cleared, as it does before any tune. A test should pin that down.